The unit-test suite names are all lowercase (reducecalc, reducepages, lunarpass, golden, crlf and so on), while the test names after the dot are already in capitalised words. The mix reads badly in test output and goes against the usual GoogleTest convention, in which both halves use capitalised words. Rename every suite to that style so test listings, failure reports and filters look consistent. Keep every test name and behaviour unchanged. The golden-file refresh instructions in the source must still work with the new names, because filters match suite names case-sensitively.

Every test in this file belongs to one of two suites, reducecalc and reducepages. Their test names, such as ApparentAltitudeOfTheCentre and UnusableReductionRestartsFromSightOne, are already in capitalised words, so output like "reducepages.StarLinesOfTheEphemeridesPage" mixes two styles. The other test files follow the same pattern: lunarpass, lunarcalc, lunarresult, lopfix, azimuths, timecorrection, golden, sweep, crlf and lunarsights are all lowercase. The fix is purely cosmetic and lives in the first argument of each TEST macro. Test bodies, helpers and the anonymous-namespace functions such as ephempage and reduced stay as they are.

Here the renames are reducecalc to ReduceCalc and reducepages to ReducePages. I want the whole set done in one go. A suite shared across several TEST macros, like lunarpass, has to be renamed everywhere it appears; otherwise it quietly splits into two suites in the listing. These are plain TEST macros, so a missed one would not fail to compile, which is why a partial rename is easy to miss. I capitalise each word inside a name, giving LunarPass, ReduceCalc, TimeCorrection and CrLf. I write lopfix as Lopfix and treat it as one word, probably because it echoes an existing identifier. I am not inventing new suite names or regrouping tests; a straight case change keeps the history easy to follow.

The main side effect is filtering. --gtest_filter is case-sensitive, so the comment in the golden test that tells maintainers to run with LUNARDIST_UPDATE_GOLDEN=1 and --gtest_filter='golden.*' has to say 'Golden.*'. If it doesn't, the documented command matches nothing and silently rewrites no expected files. Anything else that names suites still needs a look: build scripts, CI filters, test discovery settings, README notes. I have not confirmed that none exist, so I will search the project for the old lowercase names before finishing.

No new test is needed, since behaviour does not change. What I should confirm is that --gtest_list_tests shows the same number of tests as before, now only under the capitalised suites, with no leftover lowercase suite and no accidental split of a shared suite. I should also confirm that the golden refresh command from the comment actually selects the golden session test.